The check for whether a window manager is running gives a false positive after a window manager exits without tidying up. The root window still carries the supporting-WM-check property, pointing at a window that no longer exists, so we wrongly report a manager as present. The detection should only report one when that property points at a live window that confirms it.

Right now `windowManagerRunning` reads the `supportingWmCheck` property off `screen->root`. It returns true whenever the reply has type `XCB_ATOM_WINDOW` and a value length above zero. It never looks at the window that the property names. The convention is that the manager sets this property on the root to one of its own windows, and sets the same property on that window pointing back to itself. A manager that dies or exits without clearing the root's property leaves a stale window id behind, and we trust it. I'll factor the property read into a small lambda that takes a window and returns the named window, or `XCB_WINDOW_NONE` if the property is missing. I'll call it on the root, then on the named window, and require that the second read returns the same id.

This handles the edge cases too. If the named window is destroyed, the second `xcb_get_property` reply comes back null (we pass no error pointer), so we get NONE and return false. A value shorter than `sizeof(xcb_window_t)` should count as absent instead of being read out of bounds, so the length check becomes `< int(sizeof(xcb_window_t))` rather than `> 0`. A test should set a stale root property with no live child and expect false. It should also expect true for a properly self-referencing window, and false when the child's property names a different window.